The DIB reader refuses a bitmap file when its bfSize field is smaller than the pixel offset. That header field is often unreliable in files from other programs, so readable images get rejected. Such files should load, judged by their real data.

Today the reader compares bfSize with the pixel offset. When it is smaller, it throws EVdDIBInvalidDIB with "TVdInternalDIB.LoadFromFile: bfSize is too small". A test pins this down with FileSize set to 20. bfSize is only a claim about the file length. The bytes we actually hold say more, and other writers probably leave the field stale or wrong. Rather than correct or clamp the field, I mean to stop relying on it. The checks that guard real reads, such as the bfOffBits lower bound, remain. So does the damaged-header test for coreOffset and its "bfOffBits is too small" message.

The bfSize expectation has to go from the damaged-headers test. Its current message would no longer be produced. The related clipboard work has the pixels start at bfOffBits, including gaps of 4 and 84 bytes after the colour table. It is worth confirming that a short bfSize never cuts those reads off early. A check against the real buffer length should still catch truncated data, but whether that guard exists needs a look.